The Monte Carlo and temperature-iteration entry points still carry terse names such as montec, montec1 and tempit. Related routines like strlin, scale1 and emspec are also cryptic. Readers of the run schedule cannot tell what each step does without opening it. Give these routines descriptive names, and keep declarations, definitions, call sites and comments consistent, so the code reads on its own.

This header declares three public routines. montec is the black-body-boundary Monte Carlo run, and montec1 is the single-pass top-hat run. Both forward to an internal run_monte_carlo taking a Boundary. tempit is the temperature iteration that may raise iter to 29. Their doc comments also refer to strlin, scale, scale1 and emspec by their short names. I am renaming across the codebase: montec becomes run_monte_carlo, montec1 becomes run_single_pass, tempit becomes update_temperatures. The comments will then name write_strong_lines, scale_luminosity_top_hat and write_escaping_spectrum.

Reusing run_monte_carlo for the public black-body entry is deliberate. The internal helper with the same name lives in an anonymous namespace and takes a leading Boundary argument, so the overloads differ. The public wrapper's unqualified call should still resolve to the helper, but I'll confirm it doesn't recurse. The definitions and the run schedule's call sites change in step, and montec1 callers still need a look. Behaviour must be unchanged. A regression run comparing the output files before and after is enough to show that.